When the program refuses to write a setting, the error only reads "Unable to write to <path>". It does not say why. The message should keep naming the file and add the reason: a section name or key name that cannot be stored, or a value that holds a line break or a NUL character. That way the user can tell what went wrong.

Right now TIniFile::WriteString folds three checks into one condition and throws a bare EIniFileException(FileName()). The checks are IsSafeName on the section against "[]", IsSafeName on the ident against "=[", and ini::FitsOnOneLine on the value. A bad section, a bad key, and a value with an embedded newline all produce the same message. I'll split the condition into three separate throws. Each one names the offending section, key or value's key. For the value case I report "a NUL character" only when the value contains '\0' and no '\r' or '\n'. Any other failure of FitsOnOneLine is reported as a line break.

The exception gains an optional reason argument that defaults to empty, so existing callers keep the old text. The reason joins the path with a period and a space. The period is left out when the path ends in a character that sorts at or before '.', such as ')'. This matches the way the error display adds one. Tests should pin both the NUL and line-break wording, and a path like "settings (old)" where no period appears.